When the config window opens, or the user switches to another data location, the list is read before the change-detection mark is taken. A change made elsewhere in that gap is then treated as already seen. The list shows stale data, and the next command is not warned. Later checks must catch any such change.

In the frmConfig constructor and in switchTo, RefreshList() runs first, and only then is mState.data().changedElsewhere() called to set the mark that later checks compare against. If another writer changes the data after the list has been read but before the mark is taken, the mark already includes that change. The displayed list stays stale, and the check before the next command reports nothing. The fix is to take the mark first and read the list afterwards. A change that lands between the two then makes the list fresher than the mark, and the worst case is a harmless extra "changed" report later, never a missed one. Any failure from the mark call is still ignored here and still surfaces at the next command. That behaviour stays.

The same ordering applies at both call sites. showWhere() and the rest of switchTo stay where they are. A test should change the store between the mark and the read, and assert that the next command still detects the outside change.